Building WHERE clauses in the export engine is fragile. Every condition needs a hand-written conjunction string, and the caller has to know whether its condition comes first. OR groups are made by tucking "(" into the conjunction and ")" into the last value. A helper that sometimes runs first and sometimes later, such as the school-year filter, needs an extra argument just to say which. Conditions should join with AND by default, and an OR group should be something one asks for rather than spells out. The SQL that comes out must stay exactly the same.

Today AddCondition takes a conjunction string, a field, an operator, a value and an integer level. The callers build the WHERE text piece by piece. AddStudentFilter passes "" for its first condition and "AND" after that. AddActiveStatusGroup opens with "AND (", adds "OR" terms, and closes the group by writing "'U')" as a value. CreateStaff and CreateStudentGrades do the same, with closing parentheses glued onto "'')" and "NULL)". AddSchoolYearConditions has a conjunction parameter, so CreateStudentDemographics can pass "AND" for the calendar table after the student table. The level argument is another way to add parentheses. It is always 0 in this engine, but its fallback behaviour has to be tested separately.

The root problem is that SQL syntax leaks into every call site. Each caller has to know its position in the clause, and parentheses are balanced only by convention across several calls. In CreateStudentLockers and CreateStudentSummaryAttendance, whether AddJoinedStatusBlock's "AND" is correct depends on what ran before it. If a group is ever added conditionally, or the order changes, the result is an unbalanced parenthesis or a stray leading conjunction.

I want the data access layer to own the structure instead. Plain top-level conditions join with AND. An OR group is its own object that callers fill with terms. The builder writes " AND (", " OR " and the closing ")" itself, and it leaves out the conjunction before whatever comes first. That removes the conjunction from AddCondition and from AddSchoolYearConditions, and it removes the level argument. I prefer this to keeping strings and only auto-dropping the first conjunction, because that alone would leave the parentheses hidden in values. The group can return itself from each add, so a status group still reads as one chain. It can also hold nested groups, which covers what the level argument used to do. One edge case matters: AddActiveStatusGroup adds the codes from m_activeCodes in a loop, between 'N' and 'U'. An empty group, or one that ends up with nothing in it, must produce no condition at all, not "()". A group that comes first must open with "(" and no leading AND.

Every caller has to change. That means the helpers here, the calendar, terms, staff and grades builders, and the student-side builders, including AddContactConditions and the lunch-code query with its optional _Year test. I am also dropping DataAccessOption::NoEffect from kEngineOptions. It does nothing, and VerifySchema is the only bit the engine relies on. This is a good moment to stop carrying the unused bit and its apologetic comment. The data access layer itself probably needs a look to confirm the flag has no effect.

The tests must pin down exact output. The staff pick-list query must still match character for character. The status group must render as " WHERE STD.\"Code\" = '0101' AND ( STD.\"Code\" = 'A' OR ... = 'U')", with the same spacing as before. A group placed first must render without a leading AND. An AllOf group nested inside an AnyOf group, followed by a top-level condition, must bracket correctly. An empty group must add nothing.